The advice-text table is filled lazily through a separate "filled" flag that every read re-checks, and it can be cleared and refilled. These texts are fixed program constants, so the table should be built once on first use and never modified. That also removes the mutable global state that the wider settings refactor is getting rid of.

Today Table() returns a mutable static array, and a second static, Filled(), tracks whether InitAdviceTexts has run. InitAdviceTexts clears every slot, copies each kItemCatalog entry's advice into table[entry.number], and sets the flag. AdviceText calls InitAdviceTexts on every lookup so that a caller who skipped start-up still gets text. The texts never come from the settings file, so the clear-and-refill logic and the flag only add mutable state. Elsewhere, globals such as ItemEnabled and RaderWeight are being folded into a Settings object for the same reason.

I'll make Table() return a const reference to a function-local static const array, built by an immediately-invoked lambda from kItemCatalog. C++ guarantees that this initialisation runs exactly once and is thread-safe, so the flag goes away. InitAdviceTexts becomes just a call to Table(), kept for existing callers. AdviceText no longer needs the init call, because Table() builds the array itself. The bounds check (number < 0 or number >= kAdviceTextCount returns an empty QString) stays. A test should confirm that AdviceText returns each catalog paragraph without any prior init, and returns an empty string for -1 and for kAdviceTextCount.